Mounting a path that names a FIFO as a disk image hangs the program: it waits indefinitely for a writer before it ever notices the path is not an ordinary file. Such a path should be refused at once with the usual "File is no ordinary file" error, and a missing path should still report "Unable to open file". Hard-coded BAM sizes in the image code should also read as named layout values.

Today D64::mount opens the path with fopen "rb" as a probe, calls fstat on its descriptor, closes it, and only then rejects anything that is not S_ISREG. For a named pipe, the fopen itself blocks until some process opens the other end, so the check never runs. Opening with O_NONBLOCK would work, but that is what the drive's host-file reader needs because it goes on to read. Mount only needs the file type, so I call stat on the path before opening anything. If stat fails, that maps to D64_ERR_OPEN, as the failed probe did. If the mode is not regular, that maps to D64_ERR_NOT_REGULAR. A directory still lands in the second case. There is a small window between stat and the later fopen "r+b" in which the path could be swapped. I accept that, since the goal here is to avoid the hang.

While I'm here I replace the magic numbers. The 3 in _check_bam's _count_bits call becomes kBamMapBytes, and the 5 in get_disk_id becomes kDiskIdTextSize. Both are declared in the header, and disk_id_buf is sized kDiskIdTextSize + 1, so the buffer and the copy cannot drift apart. Behaviour there is unchanged. The test should create a FIFO with mkfifo, mount it, expect a 0 return and "File is no ordinary file" without hanging, and keep the directory and missing-file cases passing.